Workstations that share an archive do not notice when another workstation edits the record types (materialetyper, samlingstyper) or the units (maaleenheder). Their lists stay stale until the program restarts. These lists can now be edited from the record windows, so other users should pick up the changes the way they already do for other registers. Existing archives need to be upgraded to support this.

The sidst_rettet table holds one change stamp per column. Other workstations compare these stamps to decide when to reload a list. It has no columns for materialetyper, samlingstyper or maaleenheder. New archives are created in the schema builder with a single sidst_rettet row. That insert has to grow from eleven placeholders to fourteen, all bound to the same timestamp, and the table definition probably gets three more columns too. Existing archives are upgraded through the ordered list of steps in trinene. So I add a 2.1.67 step after 2.1.64 that adds the three columns.

I follow the existing pattern. The step runs inside k.transaktion and k.proev and calls tilfoej_kolonne once for each name, instead of writing raw ALTER statements. Whether tilfoej_kolonne fills the existing row with a usable value, or leaves NULL, still needs a look; the reload check must cope with either. A test should upgrade a 2.1.64 archive and check that the three columns exist. It should also check that a fresh archive's insert matches the column count.